Replaying a recorded play through the scripted replay tool gives the wrong game unless the caller passes the same --time seed the game used while recording. A recording should replay on its own using the seed it was played with, and --time should still override that seed when given. The tool's status line should also match the format the game itself uses.

Right now the replay tool always seeds the scripted calendar from s_options.calendarSeconds, which stays 0 unless --time is passed. A recording, though, comes from a game seeded with GetCalendarSeconds(), so its random layout depends on that seed. Feeding the recording's input without the seed probably makes the run drift from what was played. Since the game now writes the time seed into the recording, I can have the replay tool read the script's header with ParseRecordingHeader. When the read succeeds and --time was not given, the recorded seconds become calendarSeconds. A zero default can't tell "not given" apart from "--time 0", so ParseReplayOptions must set a separate timeGiven flag. A plain script with no header should fail to parse and keep the old default.

PrintStatus also builds its own printf line. I'll switch it to the shared FormatStatusLine so the replay tool's output and the recording side stay in the same format, probably. A test should check three cases: a recorded header seed is used, --time overrides it, and a headerless script still works.